The fractal heightmap generator does all of its work in one call that goes straight from a seed to finished 16-bit samples. The diamond-square heights, the clamping of roughness and the scaling of heights into the requested sample range cannot be used on their own. We now want to create much larger maps, built a band of rows at a time, and that work needs those same pieces. Without them it would copy the logic, and big and small maps could drift apart. Existing output for any seed, size and range must stay exactly the same.

Today `generate` rounds the edge up to a grid of n = size + 1 points, with size a power of two. It fills a float grid by the diamond-square steps from a seeded random state. After each step it multiplies the amplitude by the roughness, clamped to 0..1, with NaN treated as 0. It then finds the low and high over only the edge × edge part it returns, since the grid may be larger. Each height is mapped by `lround` into lowest..highest, and the range is floored at 1e-6 so a flat map does not divide by zero. All three steps are locked inside that one function.

Making maps beyond the small-create limit in bands of rows probably needs the same unnormalised heights, at least for a coarse grid. It also needs the same clamped roughness to carry the amplitude on, and the same conversion of a float height into a sample. I would rather that code call the generator's own pieces than keep a second copy of the arithmetic. A second copy could round or clamp slightly differently and make a large map disagree with a small one of the same seed.

So I will split `generate` into three parts. One returns the raw n × n heights row by row, with its contract written down: corners drawn from -1..1, and amplitude roughness^level at each halving. One maps a value from low..high to a sample in lowest..highest. The third is the roughness clamp. `generate` then just finds the bounds over the returned part and converts. I will keep the comparison `roughness >= 0.0f` as it is so that NaN still falls to 0. I will also keep the 1e-6 floor and the `lround` of lowest plus t times the signed span, so that inverted or equal bounds behave as before. The heights function takes n directly, so callers must pass 2^k + 1; I will say so in its comment.

The seed-to-sample output must not change, and tests should pin that down. Fixed seeds should still give the same sample vectors, including the 129-edge map compared against libtiff. The existing check that a different seed gives a different map should stay. It is worth a test that a map created through the large, banded path for a size the small generator also handles matches the small generator sample for sample. Another test should cover a flat map, all of one height, mapping to lowest without division trouble.